When a replay starts, the log line about it prints the replay speed as a raw number with a long run of trailing zeros, such as 2.000000 instead of 2. Speed should appear the way a person would write it, so the replay log stays easy to read.

In StartReplay the "Replay" log message joins the line count, FOptions.ReplayFile and the speed. The speed goes through std::to_string. FOptions.Speed is probably a floating-point value, and for floating types std::to_string uses fixed notation with six decimals. So a speed of 1 or 0.5 comes out as 1.000000 or 0.500000. I plan to stream the value into a std::ostringstream and log its str(). Default stream formatting uses six significant digits and drops trailing zeros, much like %g, so 2 prints as 2 and 2.5 as 2.5. The change needs only the <sstream> include.

I could use snprintf with %g, or std::format, since the project seems to be on C++20 given the defaulted operator== elsewhere. But a stream is the smallest, most portable step and doesn't depend on how complete the library's <format> support is. One edge case: very large or very tiny speeds switch to scientific notation, and values are cut to six significant digits. Both are fine for a log line. Nothing else reads this string, so no other code has to change. A quick check of the log text at a whole speed and a fractional one would confirm the result.